The comment on BlankVariantQuery misstates why the company filter carries a unary plus. It blames SQLite's missing statistics, which suggests gathering statistics would make the plus unnecessary. The comment should give the real reason, so nobody removes the plus on that belief.

BlankVariantQuery builds a query on PD44_VERSORE that filters by company, a non-null PD44_OPZIONE and a blank trimmed PD44_OPZIONE. It writes the company column as +PD44_DITTA_CG18 so that SQLite, the only back end that issues this query, does not use the company index. Reading the table straight through is about five times faster than looking up every booking through that index in date order. The comment says SQLite chooses the index because it has no statistics and treats the index as selective. That reads like a workaround for a database that has not been analysed. It invites someone to run statistics, drop the plus, and bring the slow plan back.

I am rewording only the comment. It should say plainly that SQLite takes the index even where the company holds every booking. The query string, the unary plus and the concatenation of company stay exactly as they are. I am not replacing the plus with statistics or an index hint, because the plus is the simplest way to keep the planner off that index. Since the generated SQL does not change, any existing test on the query text should still hold, and no new test is needed.